Today the export gets its written photos onto the disk by flushing the whole file system that holds the output folder, in one go. On a device where other programs are writing too, that one flush waits for everybody's dirty pages, not just ours. It also tells us nothing about which file failed. A full disk whose space was only promised at write time may also surface late. What is wanted is for each exported file, and the folder's entries, to be flushed on its own. Its write-back should start as soon as it is written, so a failing disk fails that file before it is counted.

Right now AtomicFile::Write checks the size, then closes or keeps the unnamed file, and never touches the disk. Durability comes from SyncFolder, which opens the folder and calls syncfs on it. That flushes every dirty file of the file system, including other programs' writes, and the one error it returns cannot be tied to a photo. I want a per-path FlushToDisk instead, plus a step at the end of Write that only starts write-back with sync_file_range(SYNC_FILE_RANGE_WRITE). By the time the later flush comes, the pages are already moving. If starting write-back reports ENOSPC, EDQUOT or EIO, I fail the file right there through Fail, with _step set to "write". Any other error means the file system cannot do ranges, and the flush handles it later. A blanket fsync inside Write would also work, but it makes each worker wait on the disk instead of working. The pool probably needs its own flush jobs and flush threads for that waiting.

FlushToDisk opens the path with O_NOFOLLOW and O_NONBLOCK, so a symlink or a named pipe put in the file's place neither redirects us nor hangs the open. It then uses fstat to decide what to do. For a regular file it calls fdatasync, since the data is what matters. For a directory it calls fsync, which makes its entries durable. Anything else is rejected with EINVAL and left alone. The fd is always closed.

The benchmark used SyncFolder to time a whole-filesystem flush, so it should open the folder and call syncfs itself. The header comment and declaration need updating. The test should flush both the target file and its folder and expect success from each.